Bitsets cannot have an owner. Ownership tracking now exists, but the bitset datatype still treats every bitset as unowned. Append, poke, remove and clear tell no one about a change. Asking a bitset for its `owned` field always answers none. Setting `owned` through modify is silently ignored.

Bitsets should take part in ownership the way binaries now do. An owner set through modify should be stored and returned by reflect. Setting it to none should release it. The owner's handler should hear of each change to the bitset before and after it happens.

Today the bitset code has a local `report_change` stub that always returns false. So in `append`, `clear`, `poke` and `remove` the `owned` flag is never set, and the follow-up "after" report never runs. `reflect` accepts only the `owned` field, and it overwrites the value with `none::value`. `modify` takes its arguments and returns the value untouched. The comment above the stub says notification would come once ownership tracking is part of the build. The binary datatype is being moved onto the real ownership hooks now, so bitset is the odd one out.

The cause is plain. Nothing in this file reaches the ownership layer. The fix is to include `runtime/ownership.hpp` and delete the stub. Each call then becomes `ownership::check` with the same arguments: the series, the before or after word, the value, and 0, 0 for index and part. I keep the existing pairing. The result of the "before" call decides whether the "after" call is made, so an unowned bitset pays for a single check and nothing else.

I considered copying what binary does in `append`, which measures again after the owner's handler runs because the handler may have changed the buffer. Bitset does not need that. It does no size planning before the check. `process_spec` works on whatever state exists after the "before" report, and `clear` fetches the buffer only after its check. So a straight substitution is correct here, and the extra planning would be noise.

For reflection, `reflect` should return the owner when there is one. It asks `ownership::owner_of` and copies that cell, falling back to none. Any other field still fires `internal_not_done`, as before.

`modify` becomes the way an owner is set. It acts only when the field is some kind of word whose symbol resolves to `owned`; every other field keeps the old behaviour of returning the value. A none value calls `ownership::unbind`, and a block calls `ownership::bind_spec`, so bitset follows whatever spec format the ownership layer defines. Any other value type is left alone rather than raising an error. That matches the old permissive behaviour, though it may deserve a look later.

Other files move with this. The test fixture for binary and bitset becomes an alias of the object fixture, so owners, blocks and integers come from there, and the local `block_of` and `integer` makers go. The bitset tests rename their `length_of` helper to `bit_length`, probably because the new fixture brings in a helper of that name. A bitset test should pin down several things. Modifying `owned` with a spec block makes `reflect` return the owner object, and setting none makes it answer none again. `append`, `poke`, `remove` and `clear` each cause two handler calls on an owned bitset, with the right before and after words. An unowned bitset causes no calls. Binary already has such a test in `OwnerHearsOfChanges`, and the bitset one can follow the same row-driven shape.